When the risk worksheet is printed, the fixed left part of the grid is cramped. The "Op" column is too narrow for its labels, and the left width reserved for the fixed columns does not match the columns it holds. The result is clipped or misaligned text on the printed page. The printed grid should show the operator labels in full and line up with the part columns.

DisenoRiesgo::Columnas gives the "Op" column 540 twips and "I" 270, and each part column gets 870. AnchoIzquierdaTwips returns a flat 600, which is less than the 540 + 270 of the two visible fixed columns (the letter column is hidden via ColumnasOcultas). So the reserved left margin is probably narrower than what it has to hold. I widen "Op" to 720. Then I write the left width as 720 + 270 + 60, so the relation to the visible fixed columns and a small gap is explicit. That is better than guessing at another magic number that can drift out of sync again.

This goes together with the landscape printing path. When there is no chart tab, the results now sit beside the header and the grid runs under both, so the grid's fixed part should read cleanly across the page. A print test should check that the PDF is one landscape page. It should also check that the text extracted from it contains the title, the operator label such as "AR-1", the header words, the kappa row, the dLSL line and "Condicional".